Publishing a slideshow copies every picture on the window's own thread, so the window freezes for the whole copy. Cancel is only heard through the progress callback on that same thread. A run killed midway leaves hidden partial copies that no later run recognises or clears. A finished run does not ensure that the copies, the page and the folder entries have reached the disk. I want the copying to run off the window's thread, and Cancel to work from any thread, including on a termination signal. Leftovers of a killed run should be cleaned up by the next run into that folder, and only those. A complete publish should be on disk when it reports done.

Today `run()` takes a `Progress` callback, and a callback that returns false ends the run as `Cancelled`. That callback runs on whatever thread runs the copy. Copies go through a `QTemporaryFile` and a rename, moving `KernelCopyChunk` (8 MiB) per kernel call. Once the run moves to a worker, the window and a signal handler need a way to stop it. A plain `std::atomic<bool>` flag set by a `cancel()` method does this without locks, and a private `stopped(progress)` probably checks both the flag and the callback between steps. I will keep the flag set afterwards, so later runs stop too. I am also cutting the chunk to 4 MiB so a cancel takes effect quickly on slow media.

The temporary names of `QTemporaryFile` give no way to tell our own leftovers from other files. So copies get a fixed shape: "." + name + `TemporaryMarker` + 8 hex digits. Where the file system allows, a copy is opened unnamed with `O_TMPFILE` and gets its hidden name only just before the rename. It is held under `flock`, so another run sees that it is live and leaves it alone. The next run removes only names that match the shape exactly and are not locked. `makeDurable(folder, copiesWritten)` syncs the folder so the entries themselves persist.

Tests need runs that are slow enough to act on, so `setPace` and an environment variable throttle each step. Tests should pin down several cases. A cancel from another thread leaves only complete, byte-identical copies and no page. Copying goes on while the window's own thread is busy during a publish. Cleanup removes the exact leftover shape and keeps near-misses: a ".bak" suffix, too few hex digits, a name without the leading dot, and a copy that is still locked.